The verify pass is slower than it needs to be. Each 1 MByte unit is read, then fully checked, and only then is the next read issued, so the medium sits idle while the processor checks and the processor sits idle while the medium reads. Reading and checking should overlap so that verification runs closer to the medium's read speed. The results must not change. Sector counts, the first-error record, the verified megabytes and the progress shown during the run must come out exactly as before, including after an abort or a failed or short read.

Right now VerifyPass reads each unit into m_buffer and calls CheckBuffer(offset) on that buffer. It then takes m_lock, increments m_verifiedMB and stamps m_verifyEndTicks. Everything runs on one thread, so nothing overlaps. The final comparison against RequestedMB reads m_verifiedMB without the lock because only this thread writes it. Now that CheckUnit takes a unit pointer, I can hand the check to a worker lane. That lane runs one unit at a time, in offset order, and does the counting. I use two buffers: m_buffer, plus a spare from TryAllocateUnit. While unit k+1 is being read, unit k is checked.

I do not start a separate thread per unit, and I do not split one unit's sectors across threads. ClassifySector and RecordFirstError depend on order, and the first error has to be the lowest offset. A single lane that handles units strictly in sequence keeps the counters growing exactly as the serial loop grew them. A live snapshot still sees sectors counted in order. If the spare allocation fails, I fall back to one buffer and wait on the lane before each read, because the read would otherwise overwrite the unit still being checked.

The ordering around failures needs care. After each read I wait on the lane before acting on the result, so a read error or a short unit fails the job only after every earlier unit has been counted. On abort the loop returns with a unit possibly still in the lane. I still need to confirm that the lane's destructor finishes that unit rather than dropping it, so the comment about the unit in hand holds. After the file loop I wait once more before reading m_verifiedMB. From then on the lane is idle, so the unlocked read is sound. The lane's lambda now writes m_verifiedMB under m_lock, and this wait is what makes the final read safe.

Tests should show that sectorsOk, the first-error record and verifiedMB are identical to the serial result on clean data and on data with damaged sectors in several units. They should cover the single-buffer path by forcing the spare allocation to fail. They should also check that a read failure or a short unit partway through a file reports the figures of every unit read before it.